When the game ends, the sound system's destructor waits for its helper thread with no limit. If the audio system hangs while the helper is inside it, quitting the game hangs too. Quitting should wait only briefly, at most about a second, for the helper to release the device. A helper stuck in a hung audio system should be left behind, so the game can still exit cleanly.

Today the destructor of Sounds sets stopping under the mutex, notifies wake, and then joins helper without any limit. The helper runs Sounds::Run with this as its object and uses the mutex, the queue, the flags and the told-sets, which are all members of Sounds. So I cannot simply detach a stuck helper: once the Sounds object is destroyed, the helper would be touching freed memory. That is why join is the only choice the current layout allows.

My plan is to move everything the two sides share into a Shared struct held by shared_ptr. The helper will keep its own reference to it, and Run, Session and the request type move into it. The destructor then waits on a new ended condition variable for up to one second until running is false. If that happens in time, I join the helper. If not, I detach it, and the Shared state lives on until the helper lets go of it. The helper has to notify ended when it clears running, and it has to copy the shared_ptr when it starts. Probably Play's thread creation needs that change as well. The header then no longer needs mutex, condition_variable or set. A test should confirm two things: a normal shutdown still joins the helper, and a helper blocked inside the audio code does not hold up destruction for much more than a second.